The test speaker that stands in for the game's sound output keeps every sound name it is asked to play. Over a long run its memory keeps growing. Tests only need to know how many sounds were started and which one came last, so the speaker should keep no more than that.

Today RecordingSpeaker::Play appends each name to a std::vector<std::string> called played, and Last() reads its back element or returns an empty string when there is none. Nothing ever trims the vector, so a test that drives the game for a long time keeps a copy of every sound. The tests I care about use it only three ways: they check that exactly one sound played, that none played, or which sound played last. A count plus the last name covers all three. I will keep a long plays counter and a std::string last, drop the vector along with its include, and drop Last(), since last is empty before any play anyway.

The other tests that read the speaker have to change too. The check that compared against a one-element vector becomes plays == 1L plus a check on last. The emptiness check becomes plays == 0, and the access-key test reads last directly. The test file should probably be searched for any other use of played or Last(). StopAll counting stays as it is.